Some form-control tests only restate the current type classification line by line. For example, a select is single, a hidden input is unknown, and a div with the htmlarea behavior is an htmlarea. These tests break whenever that table changes and catch no real bug. The radio group check is buried inside them. I want each remaining test to check one observable behavior and be named for it.

`FormControls.TypesAndValues` does two unrelated things. First it walks `kPage` and asserts `ControlGetType` for each control: `CTL_SELECT_SINGLE`, `CTL_EDIT`, `CTL_UNKNOWN` for the hidden field, `CTL_BUTTON`, `CTL_NO`, `CTL_CHECKBOX`, and `CTL_HTMLAREA` after a style change on the plain element. It also checks two initial values. After that it runs the real scenario: the first radio in group `r` starts checked, then `ControlSetValue` turns on the third radio. The classification half is only a copy of the mapping. The test name also hides that the radio behavior is what matters. I could split it into two tests, but a separate classification test would keep the same brittleness, so I'm dropping those assertions. I'm renaming the test to what it actually proves: a radio excludes its group, and reads afterwards see the live state.

Removing the `SetStyleProperty` call on `plain` is harmless to the radio part, which never touches that element. The test still needs to pin three things: the first radio's `STATE_CHECKED` at the start, the other radios in the group clearing once the third is set, and the value reported afterwards matching the new selection. The same clean-up probably applies elsewhere. The `CourseDatabase` test that only compares addresses and checks `isOpen()`, and the `Settings` test that repeats constructor defaults, can go for the same reason.